Several source files in the driver each carry their own small wrappers that close a FILE stream or a raw file descriptor when it goes out of scope. This file also has its own loop that retries partial writes and EINTR when it writes the checksum stamp. The copies can drift apart, and each new caller is tempted to add yet another one. Make this file use a single set of shared helpers for owning descriptors and streams and for writing a whole buffer. Checksum computation, stamp reading and atomic stamp writing must behave as they do now.

This file defines a `FileCloser`/`File` alias and an `Fd` class, and uses them in three places. `Target::compute_checksum` opens the target read-only and calls `util->fatal` if `fd.get() < 0`. `Target::stamp_matches` fopens the stamp and fails fatally when the stream is null. `Target::write_stamp` creates a scratch file named after the stamp with the pid appended, then writes `checksum` in a loop. The loop retries when `write` returns a negative value with `errno == EINTR`, and on any other negative or zero return it unlinks the scratch file and returns. A scope block closes the descriptor before the `rename` onto the stamp. None of this is specific to this file, and the sibling exec util code opens and closes descriptors by hand as well.

I'm switching to the shared `ryn::UniqueFd` and `ryn::UniqueFile` from `driver/ryn_util` and replacing the write loop with `ryn::write_all`. A shared owner means each file stops keeping its own copy of the close-on-destruction logic. I could lift the local `Fd` into a header as it is, but the shared type gives the "is this open" test a name (`valid()`), so callers stop comparing against zero themselves. I still need to confirm that `valid()` means exactly `fd >= 0`, that `get()` is callable on a const object, and that `UniqueFile` tests false for a null pointer, because all three call sites hold const objects.

The write path needs the most care. `write_all` has to keep the current semantics: retry on EINTR, continue after short writes, and report failure on a zero return as well as on a real error. It also has to accept `checksum` directly, which is probably a string-like buffer. If it handles a zero return differently, a stamp could be left half-written and then renamed into place. The scope block stays, so the descriptor still closes before `rename`, and on failure the unlink still happens while the descriptor is open, as it does today.

Tests should cover a few cases. A stamp written by `write_stamp` must contain exactly the checksum and leave no scratch file behind. A failed write must leave the old stamp untouched and remove the scratch file. A target that cannot be opened must still hit the fatal path in `compute_checksum`. Opening an unreadable stamp must still hit the fatal path in `stamp_matches`.